The editor test that opens the window checks its picture against a model in which the toolbar is just the band repeated across the top and the panel starts right where the browser ends. The window now has a bar between the browser and the panel, and its toolbar shows real items. As a result the whole-picture comparison no longer holds. The test should go back to checking what the window really draws, and it should also confirm the toolbar shows the band and the program button.

Today the test calls expected_editor_picture(art, scale), and that model paints the toolbar rows from W::kToolbarBandRow everywhere. Below the toolbar it places the panel at W::kBrowserWidth. The helper is changing so that the part below the toolbar follows the real layout: the shadow lines of the bar at 237 and 242, the browser background up to the bar, and the panel from 243. For the toolbar rows it takes an optional picture to copy from. Without that picture the toolbar is just background. The test has to pass &pixels, because a model cannot easily predict the toolbar items. Without the picture the comparison would fail on every toolbar row.

Copying the toolbar from the window means the full-picture comparison no longer checks the toolbar at all. So I drop the old loose check that pixel (10,10) is not background. In its place I check two specific spots against the art. The first is a point at x 800, y 14, which is past the last item, so it should be the band sprite's column 0 at row 14. The second is a point inside the program button at kProgramButtonX+14, kItemTop+11, which should match the sprite for kProgramButtonRow at (14, 11). Each expected pixel comes from art->sprites.sprite(row).frame_rect(0), read from art->controls at scaled coordinates and composited with over_opaque over kBackground.

Two small helper lambdas keep the indexing readable. One reads a window pixel at logical coordinates times scale. The other reads a sprite pixel. I keep the checks on the panel corner, the pixel at (600, 200), the browser background and the cursor as they are. I still need to confirm that PrepatchedToolbar exposes those constants and that x 800 really lies beyond the last item at the default layout.